When cluster_many asks for many ions, it calls run_many_read with one full command line per ion, and those lines differ in just one word, the formula. Python builds every copy, and every copy crosses into the extension as its own list of strings. For large batches that is wasted time and memory before any work starts. I want a call, run_each_read, that takes one command line, the position of the word that varies, and the values to put there. It should give back the same parsed answers, in the order of the values, and send the shared arguments across only once.

Right now AnswerPool keeps a const reference to a vector of fully built command lines, and each worker runs run_(commands_[k]). RunManyRead hands it the list that pybind11 converted from Python, so the caller has to build every line in full. For cluster_many's ions that means N near-identical argument lists built in Python and then converted one string at a time into a vector of vectors. All of that happens on the calling thread before the pool can start.

I want the pool not to care where a command line comes from. It should ask for line k only when a worker is ready to run it. So I'll give AnswerPool a callable CommandLines, a std::function from an index to a vector of strings, plus an explicit count. The constructor caps the number of workers at the count, and the slots vector is sized by the count, as it is now by commands.size(). The call to commandAt_(k) goes inside the existing try block, so a bad_alloc while building a line is stored as the slot's failure and reaches the caller when that answer's turn comes, like any other failure.

I could build all the substituted lines in C++ before starting the pool. That still costs N copies of the arguments and does all the copying serially on the calling thread. Building each line inside commandAt on the worker spreads that work across threads and never holds more than the lines in flight. RunMany keeps its Python signature and just wraps its vector in a lambda that returns commands[k]. That now copies a line the pool used to read in place, but the copy is small next to running the command.

Lifetimes need care. AnswerPool stores commandAt_ as a const reference, so the std::function has to outlive the pool. It does: it is a local in RunMany or RunEachRead, and the pool lives and joins inside RunManyWith. The lambda in RunEachRead captures words, slot and values by reference. All three live in the caller's frame for the whole call, and the workers only read them, so concurrent calls are fine. The slot is checked once, before any thread starts. If it is past words, the call throws py::index_error, which Python sees as IndexError. A negative slot from Python probably fails pybind11's conversion to size_t before it gets that far. An empty values list gives a count of zero, no workers, and an empty result list.

run_many_read goes away in favour of run_each_read, and its docstring moves over with the new parameters. Every Python caller needs updating, cluster_many first, along with any type stubs or wrappers that mention run_many_read. I still need to search the project for those. run_many stays registered as before.

Tests should check several things. run_each_read returns one answer per value, in the order of the values. Each answer matches what running the full command line with that value in words[slot] would give, including fields and tables. A slot equal to len(words) raises IndexError, and an empty values list returns an empty list. The results should be the same with jobs set to one and with several threads. run_many should behave exactly as it did.